The control-character check used when importing lines has a generic name that says nothing about its role in the import code. It can be confused with, or probably collide with, similarly named helpers elsewhere. Give it a name that ties it to import validation, without changing behaviour.

Right now holdsControl walks each byte of a QByteArrayView as an unsigned char. checkLine uses it to reject a symbol field with LineProblem::ControlInSymbol. The name is broad enough that another translation unit probably has, or could gain, a helper with the same name. If both end up in one build unit, or are not file-local, that clashes, and a reader cannot tell which check is meant. I am renaming it to holdsImportControl. I am not wrapping it in a namespace or changing its linkage, because a clear name is the smallest fix that also helps readers. The body stays as it is, so which characters count as control characters does not change.

checkLine is the only caller I know of, but I still need to search the project for other uses of the old name. I am treating the too-generic money helper in the options page generator the same way. Existing tests on symbols with control characters should still report ControlInSymbol, and clean lines should still pass to the date check.